Turning the caller on or off, or choosing a language, is saved without any check today. If the options file cannot be written, for example because the disk is full, it may end up damaged and nobody is told. Every other file the program keeps is written whole or not at all, and a failure is reported, so this file should work the same way. Saving one choice must also leave every other line of the file unchanged, including keys a newer version put there. `writeCallerOn` and `writeLanguage` should report whether saving worked and why it failed.

Right now both choices go through a throwaway QSettings in INI format on optionsFilePath(). readCallerOn reads "Caller/aan" as a bool with false as the default. readLanguage reads "Opties/taal" as a string and falls back to Dutch. The two writers call setValue and return void. Whatever QSettings does when it flushes, whether it fails, only partly writes, or rewrites the file in its own layout, the caller never hears about it. Those writes also skip writeFileAtomic, which the rest of the program uses for its files. There is a second problem with the QSettings route: its INI reader keeps what it read last while the file's size and time look the same. That makes a read-back right after a write unreliable when two writes land within the same millisecond.

I could keep QSettings and check status() after sync(). That still would not make the write atomic, and QSettings probably writes the whole file back in its own form, so unknown lines and their order would not survive untouched. The needs here are small: two keys, two groups, plain values ("true"/"false" and a language code) that need no escaping. So I will read and edit the file line by line myself, with small helpers. One finds the group of a "[name]" line, one finds the name of a "name=value" line while skipping ';' comments, and one loads the lines. A changed value then goes out through writeFileAtomic as bytes, in one piece.

Reading takes the first matching name inside the matching group, trimmed on both sides of '='. For the caller flag I will follow how Qt reads a bool: empty, "0" and "false" (in any case) mean off, and anything else means on. That keeps files written by older copies reading the same as before.

Writing needs the most care. A missing file counts as empty. A file that exists but cannot be opened must stop the write, because writing over it would drop every other choice. In that case the error names the file and the read reason from fileFailureReason. If the key is already in its group, only that line is replaced. If the group exists without the key, the key is added right after the group's last non-blank line, so it sits before any blank separator. If the group does not exist, it is appended at the end, with a blank line first when the file is not empty and does not already end in one. A key with the same name in another group must stay untouched. Lines are split on '\n' with a trailing '\r' removed, so a CRLF file comes back with LF endings. That is acceptable, because Qt reads both.

Because the writers now return bool and take an optional QString* error, their callers, probably the settings dialog and the caller toggle, need a look so they show the message instead of ignoring it. The settings dialog test seeds the language through QSettings and reads it back the same way. With the caching problem, that read-back can be wrong, so the test should write and read the file bytes directly. QSettings can also come out of that test's includes.

Core tests should pin the exact file bytes after writeCallerOn(true) for several starting files: no file, an empty file, a replaced value, spaces around '=', another group kept with our group appended, insertion before a blank line, the same name in another group, a commented-out key, and CRLF lines. Each case should also confirm that readCallerOn and Qt's own QSettings both read true. A separate table should check that readCallerOn agrees with QSettings::toBool for values like "TRUE", "1", "ja", "False" and the empty string.